The best fit minimises only the largest deviation of the ramps from the pattern. Among the step sets that reach that optimum, it takes the fewest steps. Often many step sets share the same worst error but differ a lot in how far they stray elsewhere. The chosen one can then play visibly worse over most of the day than another that is just as good at its worst point. After the bottleneck optimum is reached, the fit should pick the set with the least summed deviation across minutes and lamps. It should never do worse than today's fit, and it should also report how much work it did.

Today `BestFitMinutes` validates its inputs, handles the trivial one- and two-minute days, and then calls `Search`. `Search` builds a mirrored copy of the pattern and of the night flags, runs a `TFitSearch` forward on the day and another on the mirror, and works out the least threshold on the largest hop error. It then reconstructs one path at that optimum, the one with the fewest steps, and returns it. It never looks at the sum of the deviations, so among equally good bottleneck paths the choice ignores how well the rest of the day fits.

What I want is a second, lexicographic stage: keep the optimum, then minimise the total deviation within it. That is a different search, a shortest path over summed cost with the hop error capped at the optimum. It deserves its own file and entry point, `BestFitTotal::LeastTotal`, and should not be folded into the threshold loop. The bottleneck path I already have is a feasible answer to the total search, so I pass it in as an upper bound. I also pass the bound itself, meaning the optimum `hi`, which means `Search` has to return it along with the path.

The second stage needs the same two searches the first one built, especially the backward one's hops to the end. Those give, for every minute that can lie on a path, how many steps are still available, and that bounds the total search. So I stop building the mirror inside `Search` and move it into a shared `TDayBothWays` that owns the pattern reference, the mirrored pattern, both night vectors, and both `TFitSearch` objects. The mirror construction moves with it. `Search` then takes the struct by reference, and `BestFitMinutes` constructs it once and hands it to both stages. Before, the backward pass at the optimum ran only when the backward search had won. Now it must also run whenever the optimum is nonzero, so that the backward hop counts are exact for the total stage. I make the `final.ToEnd` shortcut depend on both `counted` and `quick == &backward`, so the forward reconstruction behaves as before.

Edge case: when the optimum's numerator is 0, every step set within it plays the pattern exactly. The total is then 0 for all of them, and the fewest-steps path from the bottleneck search is already right, so I skip the second stage entirely. The trivial short-day returns before the search stay as they are.

`BestFitMinutes` gains an optional `int64_t* Work`. When it is non-null, I add both searches' `Work()` to it, and `LeastTotal` also receives it to count its own work. That lets the benchmark choose hard schemas by a stable work count instead of by timing, which shifts from run to run. The header declaration and every caller need to accept the new parameter, probably with a null default. The benchmark's hard-fit table is chosen that way.

Tests should pin down the new order. Against an exhaustive search on short days, the fit should give the least largest error, then the least total over a common denominator of all ramp lengths, then the fewest steps, then the earliest steps counting back from the end. On longer days it should be checked against a plain dynamic programme in both aims. On editor days it should never be worse than the greedy fit, the standard steps, or the previous bottleneck-only fit. Nights must still stay dark throughout.